Some headers and test sources no longer match the project's clang-format style. Running the formatter would rewrite them, for example the deleted wide-length constructor template of GPassThroughCommand. I want these files brought in line with the formatter so format checks stay clean and later reviews show only real changes.

The header declares a deleted GPassThroughCommand constructor template. It is constrained by a requires clause that accepts only integral Length types wider than std::uint16_t. It exists so a length wider than 16 bits is rejected at compile time instead of being cut silently. Right now the requires clause is indented under the template line, the declarator is aligned with it, and "= delete" sits on the declarator's last line. The formatter lays this out differently: the requires clause goes at the template's indentation, the declarator is indented further beneath it, and "= delete" goes on its own line. Other files need the same treatment, such as the sample comparison helpers and the RestoreHeldRecord declaration.

I am reformatting rather than changing the style config or fencing the code with clang-format off. The goal is to follow the formatter, not to argue with it, even where its layout of requires clauses looks awkward. The change must not alter meaning. The constraint, the parameters and the deletion stay exactly as they are, so wide lengths are still refused. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.